When someone asks for the user guide and the desktop has no program to show it, nothing happens: no guide opens and no message appears. Help should then tell the user where the guide file is, so they can open it in a browser by hand. Also, F1 in the search and settings dialogs should open the guide at the part that dialog covers.

Right now ShowGuide reports an error only when FindGuide returns nothing. Otherwise it calls user.OpenDocument for the whole guide, or user.OpenUrl with GuideUrl for a section. It ignores what either call returns, so when the desktop has no viewer the user gets silence. I rely on both calls returning whether they opened anything. I keep the missing-guide error and return early after it, then pick one of the two calls based on whether section is empty. If that call fails, I show an error that gives the guide's path through QDir::toNativeSeparators. I give the file path rather than the URL with an anchor because a plain path is what someone can paste or browse to, and it reads the same for both branches. The header comment needs to say this.

For F1 I add AddGuideKey. It puts a QShortcut for QKeySequence::HelpContents on the window and makes it call ShowGuide with the given section. The lambda captures user and messages by reference, so they have to outlive the dialog, which holds for the main window's members. The search dialog gets the Patterns section. RunSettingsDialog gains a section parameter, and each settings menu item passes its own section. Tests should check that the error names the guide both with and without a section. They should also check that firing the shortcut in each settings dialog opens a URL whose fragment is that dialog's section.